Several test fixtures each define their own copy of the path to the Dock's preferences file in the temporary home. They also each create its folder by hand and write it with PropertyList::write. The duplication is easy to let drift. We want one shared definition of where that file lives, used everywhere. The apply test should also confirm that applying the stock theme raises no sheet, since the stock theme passes the check.

Right now ApplyTest, MiscKitTest and StandInRootTest each declare a protected preferences() that returns home() / "Library/Preferences/com.apple.dock.plist". MainWindowTest spells the same path out inline. Before writing, ApplyTest, MiscKitTest and MainWindowTest call fs::create_directories on the parent and then ASSERT_TRUE(PropertyList::write(...)). Four copies of one path is the real problem, because a change in one of them quietly splits the tests apart. The shared TestEnvironment base already offers home(), root() and dockResources(), so a dockPreferences() accessor belongs next to those and all the copies can go.

For the writes, I want to use the existing writeFile helper with PropertyList::toXML(prefs), as StandInRootTest already does. That drops the separate create_directories call. I still need to confirm that writeFile creates missing parent folders, because the home is fresh for each test. The trade-off is that the write no longer goes through PropertyList::write. That seems fine here, since these tests are about reading the preferences back, not about how they are written.

In ApplyTest's loop, once the apply ends I also want to assert that dialogs.sheets is empty. The alerts check alone would not notice a sheet raised by the theme check, and the stock theme is expected to pass it. The loop reruns with autoStyle false and true. Each pass rewrites the preferences with writeFile before starting, so stale no-glass from the first pass should not leak into the second. The existing expectations on no-glass and on killall counts stay as they are.